Much of the renderer and text-field code is written to a line width of about 120 columns. Signatures, matrix expressions and long initializer lists run far past what fits in a side-by-side review or a narrow editor pane. Access specifiers also sit flush with the class keyword. I want the sources and tests to follow one narrower layout: lines within 100 columns, and access specifiers indented slightly inside the class. Nothing may change in behaviour. This should be a formatting-only pass so that later changes don't mix real edits with rewrapping.

In this file, several lines run well beyond 100 columns. Among them are the `corners` initializer in `boxShape`, the `drawBorder` signature, the `pixelCentre` lambda written on a single line, the `TextField` constructor with its member initializer, the `style.width` clamp in `layoutStyle`, the `textHeight` and `box_.xMax` computations in `lines`, the `draw` signature, and the `glyphToField` product. None of this is wrong, but with two files side by side these lines get cut off or wrap badly. The same pattern shows up in the header, in `TextCharacter`, in the canvas implementation and in the edit-text tests, so the problem is project-wide rather than local to this file.

I don't want to rewrap by hand. The code already looks formatter-shaped: continuation lines align under the opening parenthesis and braces are placed consistently. So the sensible fix is to narrow the column limit to 100 and rerun the formatter over everything. The same pass changes access modifiers from `public:` to two-space-indented `  public:`. A tool pass gives one consistent result, and anyone can reproduce it by running the tool again, which hand edits can't promise. Keeping it separate from any functional change keeps blame and review simple.

I want to check how a few constructs come out. Once the `pixelCentre` lambda no longer fits on one line, its body goes onto its own line inside braces, and it must still compute `ceil(pixel - 0.5) * kTwipsPerPixel` plus `kHalfPixel` exactly. The `Rect outline` initializers break after the second argument, keeping xMin/xMax and yMin/yMax paired on separate lines, which happens to read better. The one-line `for` loops in `boxShape` and in `lines` move their bodies to the next line without braces. That is still a single statement, so the meaning is unchanged. The constructor's `: definition_(...)` moves to a continuation line. In `Canvas::Impl::draw`, the long `if` condition gets split, and its `return` ends up on its own line. Control flow must stay identical there, so I'll read that one carefully. In the test, the designated initializer for `swftest::EditText` no longer fits, so it becomes one field per line, in the same declaration order designated initializers require.

What else changes is just the set of files the formatter touches. That includes the `TextField` and `TextCharacter` headers, the canvas implementation with its `paint`, `drawFills` and `drawLines` declarations, and the tests. There are probably more sources elsewhere in the project that get rewrapped as well. Comments are left as they are. The existing ones in this file already fit, for example the note that halves round down so a field at x = 20.5 px has its border in column 20. None of the edits touch expressions beyond whitespace and line breaks, so operator precedence in the wrapped arithmetic, such as the `box_.xMax` sum, doesn't move.

For verification, no new test is needed because nothing behavioural changes. The existing rendering and edit-text tests should pass untouched, apart from their own reformatting. Two checks are worth doing. First, compare the token stream before and after, ignoring whitespace, to confirm that only layout changed. Second, run the formatter again and confirm it is idempotent, so the next unrelated edit doesn't pick up stray rewrapping.

I'll also make sure the formatter configuration that produces this style is what contributors actually run. Otherwise the next edit to `TextField::draw` or `boxShape` would drift back to the old wide style.